The program is built for one PostgreSQL major version. When it is pointed at a server of another major version, or at one whose version cannot be read, nothing tells the user clearly. The program should refuse such a server with a message in the program's language. The message should name the server's host and port, the version found, the version the program needs, and the settings file whose db_host and db_port should be corrected. Users then know what to fix instead of meeting odd failures later.

Today the server connection fails with a message built from the driver's error, and separately it fails when the settings are bad. Both give settings-file hints. Nothing compares the server's major version with the single one the program supports, which is kMajor (15 by the test's expectations). The refusal text should follow those open messages: name the host and port, say what was found, and point at db_host and db_port in the settings file. I want it as a pure function of the server_version_num text, host, port and settings-file path, declared in its own header, so the check and the message can be tested without a live server.

Since version 10, server_version_num is major × 10000 + minor, so dividing gives the major: 150004 → 15, 160001 → 16. A pre-10 number like 90624 divides to 9. The major is still wrong, so the refusal stays right even though the formula is exact only from 10 on. If the text does not parse (for example "abc", or an empty answer), the major is taken as 0 and the message says the version was not recognised, with the raw text in brackets so an empty reply shows as empty brackets. An empty host reads as 本机 and an empty port as 5432, matching the defaults the connection uses. An empty return means the server is acceptable.

Wiring this into the open path needs the server query after connecting. That fits the ongoing split of openServer into configureServer and connectToServer, but it still needs a look where the version query goes. The test table should pin 15.4 and 15.0 as accepted. 14.9, 16.1 and 9.6 should be refused with the numbers named. Unreadable and empty answers should be refused. Every refusal should contain "db.example:5432" when the port is empty, and the settings file path.